Three test files each carry their own copy of a check for whether the machine has the IPv6 loopback address ::1, and the copies have already drifted apart: one builds the address from a string, one binds a TCP socket, one binds UDP. The IPv6 tests should decide whether to skip through one shared check, so they all skip for the same reason.

Today this dual-stack test defines its own hasIPv6Loopback in its anonymous namespace. It opens a UDP IPv6 socket, builds "::1" with the file's address helper, binds it using lengthOf, and uses the result to GTEST_SKIP when the bind fails. Two other test files repeat the same idea. The end-to-end one builds a sockaddr_in6 with in6addr_loopback. The rsyslog-peer one does the same over SOCK_STREAM. Nothing ties the three copies together, so a fix to one would not reach the others.

I am moving a single version into the daemon_testing support code, beside freeUdpPort and freeTcpPort. I declare it in the header with a short comment and delete all three local copies. For the shared body I take the in6addr_loopback form over a UDP socket rather than this file's string-based form. That way the support code does not depend on this file's address and lengthOf helpers. UDP versus TCP should not matter here, because the check only asks whether ::1 can be bound at all. This file needs to include daemon_test_support.h, and I qualify the call as daemon_testing::hasIPv6Loopback because this file probably does not have a using directive for that namespace. The skip message stays the same. No new test is needed, but the IPv6 tests should still skip cleanly on a container that has no ::1.